The selection list files (COPY.CFG and its count in TEMP.CFG) are still read and written by hand. They use their own format calls and scanning code, while the other settings files go through one shared record mechanism. The selection list should use that same mechanism, so its file format is defined in one place and can't drift from the reading code.

Right now AppendCopyRecord builds a COPY.CFG line with FormatC(COPY_CFG_FORMAT, index, long(baseX), long(baseY)). ReadCopyCount opens TEMP.CFG and scans one integer with a TextScanner, and WriteCopyCount formats TEMP_CFG_FORMAT itself. Other files such as the offsets and the maximum room size now go through typed records with ReadSettings and WriteSettings, while the print list and the printer calibration are still read by hand too, so the copy list is one of several places left done by hand. I'll make TCopyEntry a record. It gets a static format bound to COPY_CFG_FORMAT and a Fields() returning a tie of index, baseX and baseY. index becomes int32_t so it matches the other fields and the scanner's ReadInt. That needs the settings formats header and tuple. The count file uses TCopyCountSettings through ReadSettings and WriteSettings.

ReadCopyList can then scan straight into a TCopyEntry instead of into separate locals. Some behaviour has to hold. A missing or unreadable TEMP.CFG must still read as 0. A negative count must clamp to 0. Append must still refuse at the int32 maximum, and it must start COPY.CFG afresh when the count is 0. A test should round-trip a few entries and check that the text written matches the old format byte for byte.